Password checks compare the stored password as decoded text instead of by its stored code-page bytes. That holds both for the old password on the change-password screen and for the logon. Byte values that have no character in the code page all read back as the same replacement character. As a result, two different stored passwords made of such bytes, such as 81 DB and FC FF, look identical, and typing what was read back counts as a match. Both checks should compare the actual stored bytes, so that different passwords never match each other.

Today the change screen loads CurrentPassword through StoredPassword, which decodes PasswordNew to a QString, and AcSaveExecute compares OldPassword->text().trimmed() with CurrentPassword.trimmed(). The logon does much the same: it compares Password->text() with the PASSWORDNEW field's asString().trimmed(). The code page has 31 byte values with no character, and Cp874::decode turns each of them into U+FFFD. So as text, 81 DB and FC FF are one password, and feeding back the decoded string passes.

The fix is to compare the other way round. I encode the typed text to code-page bytes and compare those with the stored bytes, instead of decoding the stored bytes. If Cp874::represents says the typed text holds a character the code page lacks, it should match nothing. I put both rules in Passwords, next to StoredPassword, so they can be tested without a form. OldPasswordMatches trims both sides, as the screen did before. When PasswordNew is blank it falls back to the unscrambled PASSWORD compared as text, because that form is text already. LogonPasswordMatches keeps the logon's existing asymmetry: the typed text is used as typed, and the stored text is trimmed. The change screen has to keep the raw m_passwordNew and m_scrambled bytes from load() instead of only CurrentPassword. The logon form also switches to reading PASSWORDNEW with asBytes().

The test should pin down several cases. The two unreadable byte pairs decode alike, but neither the change-screen check nor the logon check accepts the decoded text. Thai text with surrounding blanks still matches its encoded bytes on the change screen. Case still matters. The scrambled fallback still works. At logon a trailing blank in the stored value is ignored, but one in the typed value is not.